Several engine tests are weaker or riskier than they look. In two of them, the fake upstream's destination callback captures local variables that are destroyed before the upstream's destructor joins that callback, so teardown can touch dead objects. The "two hundred clients at once" test does not really prove concurrency, because each client may finish before the next one connects. The basic SOCKS5 pass-through test also spells out a handshake that a shared helper already performs. I want these tests to be sound at teardown and to actually exercise 200 relays that are live at the same time.

The `HalfClosingClientGetsTheWholeAnswer` and `FullDuplexPeersThatWriteBeforeReadingDoNotStall` tests both declare `FakeUpstream up` before the locals that `up.destination` captures by reference: `answer` and `sawQuestion` in one, `destinationGotAll` in the other. Locals are destroyed in reverse order of declaration. That means those captures go away first, and only then does `up`'s destructor run and join the destination. A destination that is still running at that point would read or write destroyed objects. The fix is to declare `up` after everything its callback uses, so it is destroyed first. In the half-close test I add a short comment saying why the order matters, so nobody tidies it back.

`TwoHundredClientsAtOnce` currently runs `socks5RoundTrip` in each of 200 threads and counts matches. Nothing forces the threads to overlap, so the scheduler can serialise them and the test still passes while checking almost nothing about concurrency. I want each thread to connect itself and send `greeting + request` in one write. It then checks the combined 12-byte reply, `"\x05\x00"` followed by `okReply`, bumps a `ready` counter, and waits on a `go` flag before moving its 32768-byte pattern. The main thread waits until `ready` reaches 200. While every relay is in its copy stage it checks `appState.clientRegistry.size()` against `1u + 2 * 200`, which I read as probably the listener plus a client and an upstream socket per relay. Only then does it release `go`. A client whose handshake fails still counts toward `ready`, so the barrier cannot hang. Its `ok` stays false, so it cannot count as good.

I could keep calling `socks5RoundTrip` and add a barrier around it. But the barrier has to sit between the handshake and the data, so the helper cannot be used whole here. Inlining those steps is the simplest way to put the pause where it belongs.

In `Socks5ClientGoesThroughAuthenticatedUpstreamUnchanged`, the inline handshake, including the wait for `up.accepted == 1` before sending anything, repeats what the helper does. I replace it with `socks5RoundTrip("ping")` and keep the checks on the recorded upstream session: the `finished()` wait and the expected offer. The ordering claim in the old comment, that the upstream handshake happens before the client is read, is not something this test needs to assert.

What the tests should pin down is clear. All 200 relays must be registered at once and then each carry its data intact. The two duplex tests must tear down without outliving their captures. Whether the registry count is exactly the listener plus two sockets per relay still needs a look against how the engine registers sockets.